Binary-target discovery misnames dependencies when the folders that hold the app bundle or the derived data have telling names. If the .app sits inside a folder called something like "Tools.framework", or the derived data sits under a folder named "artifacts", those outer folder names are read as if they were part of the bundle or package layout. Framework binaries and package libraries then get the wrong dependency name, and binary detection may go wrong too. Only the part of each path below the folder it was found under should decide these names, wherever the bundle or derived data happens to live.

`discoverTargets` walks `Contents/Frameworks` and `Frameworks` under the app and passes each full entry path to `isLikelyBinary` and `dependencyName`. `discoverSourcePackageArtifacts` passes the full path to `packageArtifactName`. `dependencyName` loops over every component of the path it gets, and `packageArtifactName` takes the component right after the first "artifacts" it meets. So the folders above the bundle or above the derived data count just as much as the ones inside. A derived data folder at `…/artifacts/DerivedData` makes every package library come out named "DerivedData". An ancestor like "Tools.framework" probably wins over the real framework folder in `dependencyName`, and may also throw off `isLikelyBinary`, whose last step compares the file name with a base it works out from the path.

The fix is to strip the search root before these helpers read the path. I'll add a small `belowRoot(url, searchRoot)` that uses `lexically_relative`. If the result is empty or starts with "..", the entry is not below the root, so I return the path unchanged rather than make up a name. I'm adding two-argument overloads of the three helpers that call the old ones on the trimmed path, and I'm keeping the one-argument versions as they are, since other callers and tests probably use them. Changing the old signatures would break those callers for no gain. Lexical trimming fits here because the walker builds entry paths by appending to the root it was given, so the prefix matches textually.

For package artifacts I can't trim to the `artifacts` folder itself. `packageArtifactName` looks for an "artifacts" component and then takes the next one, so that component has to survive. I'll trim to `SourcePackages` instead, which leaves `artifacts/<pkg>/…` as the path it reads, and split the `root` computation in `discoverSourcePackageArtifacts` into `sourcePackages` and `root` to match. The Frameworks roots trim to the Frameworks folder, so the first component is the framework bundle or the loose dylib. The header needs the three new declarations and a comment explaining that the SourcePackages folder is used so that "artifacts" comes first.

A test should place the app under `Tools.framework/Demo.app` and the derived data under `artifacts/DerivedData`. It should then expect the main executable with no dependency name, `Foo.framework/Foo` named "Foo.framework", a loose `libbar.dylib` named after itself, and `pkg/libX.a` named "pkg". That pins down both misreadings at once, and it also checks that the entry paths reported are still the full, untrimmed ones.